The rule for which files can be imported as textures lives only inside the editor. A command-line check (mrqt check) needs the very same rule, so it should be shared. Then the editor and the tool cannot drift apart on what counts as a texture file.

Today FileExtension and HasTextureExtension are defined in the editor's textures source, outside its anonymous namespace, and declared in the editor header. FileExtension takes the text after the last dot, but only if that dot follows the last "/" or "\". HasTextureExtension accepts exactly "png", "jpg", "bmp" or "tga", and letter case counts. The mrqt check side also needs to decide which names are importable. It probably should not depend on editor code. A second copy could drift from this one, so I'm moving both functions into the document library, next to the texture functions of the tile set header.

The editor header keeps the same names through using-declarations in marquetor::editor, so existing callers probably compile unchanged. The definitions leave this file and go into the document source. Their behaviour must stay exactly the same. That includes returning an empty extension for a dot that sits inside a folder part, returning empty when there is no dot, and rejecting "PNG". Tests should pin these cases on the document-level functions.